The revision window and the payment list's delete each read a receipt's money with their own hand-written query and their own global-pointer callback. The two queries overlap almost entirely: items, discount sum, discount count and savings, all under the same stamp and student filter. A fix to one can silently miss the other. I want one shared way for both screens to read a receipt's item count, item total, discount, discount-row count and savings used. Refusing a revision that makes the discount exceed the items, and the last-item delete question, must keep working as they do now.

Today the revision save runs its update inside a transaction. It then builds FORMREVISI_ReceiptMoneySql from the first 22 characters of the row id and the student, and runs it through FinExec with OnReceiptMoney writing into a global gMoneyRead. A non-OK result returns without committing. The refusal is discountRows > 0 and discount > items. The payment list's DeleteSelected does nearly the same through FORM13_ReceiptRestSql and OnReceiptRest: a count of the other items with the deleted id left out, the discount, and the savings withdrawal. Both build their subselects on FORM13_ReceiptWhere, and both negate the stored discount sum.

I'll put the single query and its reader on the payment-list side, because it already owns FORM13_ReceiptWhere and the other receipt SQL. That means FORM13_ReceiptMoneySql(stamp, siswaId), plus FORM13_ReadReceiptMoney filling a Form13ReceiptMoney with items, itemsTotal, discount, discountRows and savingsUsed. The reader reports a failed read with its "SQL error: " box, returns false, and leaves the output untouched. The global callback pointer then lives in one anonymous namespace instead of two files. I could instead keep two query builders and share only the struct, but that leaves the duplicated subselects in place, which is exactly what drifts. The query no longer takes an id, so it counts every item. That gives one result that both callers can interpret.

In the revision window, the struct, callback and SQL builder go, and so do the declaration in its header and the algorithm include that only served the substring. The stamp becomes RcptLeft(id, 22) from receipt_layouts.h. I should confirm it truly takes the left 22 characters, and what it does with a shorter id, since the old code clamped with std::min. The refusal compares against itemsTotal. In the delete, "no other items" becomes items <= 1 on the full count. That matches the old test when the deleted row is itself an item. It still needs a look for a marked row that is not Disc but is also not counted as an item, such as a savings row or one whose Sts is not 'p'. There the old exclusion of the id changed nothing, but items <= 1 would now fire when exactly one real item remains.

Failure handling should stay the same in effect. Before, the comment says the failure was shown and nothing was revised or deleted. Now the reader shows its box and both callers return early. In the revision path that return happens inside the scope whose transaction undoes the update. I need to make sure the error box doesn't stand while the transaction still holds the database for writing, which DeleteInOneGo's comment suggests matters here.

The existing revision test should keep pinning the case it covers. A stamp holds 700000 and 350000 of items and 500000 of discount for S2, plus a 900000 discount for S1 under the same stamp that must not count toward this receipt. I'll restate its inserts row by row through a small table, filling only the columns the insert names. The delete tests around the last-item question should cover a receipt with one item and a discount, and one with two items.